The New command should never be able to overwrite the template, xxx.dat, from which fresh projects are built. The file it chooses needs to be a sensible, unused name. New should propose Untitled.prj in the folder of the current file, and Untitled2.prj if that name is already taken. If the user picks the template under its own name, or under a symbolic link that resolves to it, New must refuse with a message that names xxx.dat. Nothing should change afterwards: the open project, its file name, the typed text, and the template's bytes and modification time all stay as they were.

The New command (command id 40005) asks for a file name, probably through a save-style dialog that a test can answer by accepting the default or supplying a name. Fresh projects come from the template xxx.dat, so New must never treat the template as its target. Today I can't count on the proposed name being Untitled.prj, or on it skipping names that already exist. Comparing names would also miss a link that points at xxx.dat. The template check therefore has to resolve both paths to their real files and compare those. A simple string match on "xxx.dat" is not enough.

The refusal must come before anything is touched. The template must not be written, not even with identical bytes, because its modification time has to stay the same. The project in memory, currentFileName and the on-screen fields must also be left alone, so any unsaved text survives. The message shown should name xxx.dat so the user knows why the choice was rejected. For the proposal, I look in the directory of the current file and take the first of Untitled.prj, Untitled2.prj and so on that does not exist. That means Untitled.prj counts as taken once it has been saved.

The test should cover these cases. Accepting the default after startup gives Untitled.prj, and saving with 40007 writes the typed name into it. A second New gives Untitled2.prj, and after 40011 that file exists on disk. Then, with unsaved text typed, choosing xxx.dat and choosing a link to it must each raise a message mentioning xxx.dat. After each refusal, currentFileName, the project and the field contents must be unchanged. Finally, the template's bytes and its lastModified time must match what they were before. Besides the test, the New handler and its name proposal are the code that needs to change.